The noise report now runs over as many pages as its rows need, but the benchmarks still time a single page with 20 rows, several of which used to run off the sheet. They should measure what users actually hit: building a report of 0, 20 and 1000 rows, previewing a full first page, and writing the PDF for a one-page report and for a long multi-page one. It should also be clear how much of PDF writing is page drawing rather than saving bytes. Finally, the benchmark binary crashes at exit before its ratios are printed, and that has to stop.

The benchmarks are written against a report that is a single `ReportPage`. `BuildNoiseReport` now returns a `ReportDocument` whose `pages` hold one page each. `WriteReportPdf` now takes the whole document, so every benchmark here has to change. `BuildPage` should keep `DoNotOptimize` on something the build really produces, which is now `report.pages.data()`. I'll add a 1000-row argument so the cost of paginating a long list shows up next to the 0- and 20-row cases.

`PreviewAtZoom` redraws one sheet, because the preview shows one page at a time. It used 20 rows, and back when the report was one page those ran past the footer rule. With pages, 13 rows fill page 1 and row 14 starts page 2, which is also what the PDF test now checks. So I'll build 13 rows and render `report.pages.front()`. That times a full first page with nothing spilling over, and the zoom arguments stay as they are.

For `WritePdf` the interesting question is how the time scales with pages. I'll make the row count the argument and run it at 13, which is one page, and at 1000, which the layout spreads over 23 pages. A plain time for 23 pages doesn't show where the time goes, though. Writing means drawing every page into the PDF writer and then saving the bytes atomically. So I'll add `WritePdf_Baseline` with the same arguments. It draws the document once with `ReportPdfBytes` outside the loop and times only `SaveReportPdf` of those bytes to the same temp path. My understanding is that our harness prints each benchmark's ratio to its `_Baseline`, so the ratio gives the drawing cost directly. Both benchmarks remove the temp file when done. `SaveReportPdf` takes a `std::string_view`, so the baseline builds one from the `QByteArray` the same way `WriteReportPdf` does.

The exit crash comes from `EnsureGuiApp` keeping the application in a function-local static `std::unique_ptr<QGuiApplication>`. That static is destroyed at process exit, after Qt's own statics are already gone, so the destructor crashes before the ratios are printed. I could call a teardown at the end of `main`, but the benchmark main is probably the library's stock one, so I have no clean hook for that. The simplest fix is to create the application with `new` and never destroy it. The OS reclaims everything at exit anyway. The existing guard on `QCoreApplication::instance()` still stops a second instance from being made, and the offscreen platform default stays. With the `unique_ptr` gone, the `<memory>` include goes too. I'll explain in the comment why the object is leaked, so nobody "fixes" it back.

Edge cases: a 0-row report need not produce a page, because `BuildPage` with argument 0 only stores `pages.data()`. The preview's `front()` depends on 13 rows giving a non-empty document, which it must. If `ReportPdfBytes` fails in the baseline, it returns empty bytes and the timing would be meaningless. `SaveReportPdf` errors still go to `SkipWithError`.

Other callers also need updating: the command-line report path now takes the document and prints through a print job, and the render tests pick `pages.at(0)`. For tests, the PDF check should verify that page 1 holds rows 1 to 13 and no 14th row, and that `pdfinfo` reports the expected page count for a longer report. For the benchmarks themselves, the check is that the binary runs to completion and prints its ratios.